The engine header defines its own Player type and the kBlue, kGreen and kNoOwner constants, while the rules core names the same players. Having two definitions invites drift. The engine should use the rules core's definitions as the single source, and the tests should name them from there.

Right now this engine header declares Player as a std::uint8_t alias, with kBlue = 0, kGreen = 1 and kNoOwner = 2. It notes that kNoOwner is also a snapshot's entry for an empty cell or one off the board. The rules core has its own Player and constants for the same players, so the engine keeps a parallel copy. Nothing forces the two to agree. I include "rules/types.h" and bring rules::Player, rules::kBlue, rules::kGreen and rules::kNoOwner into namespace engine with using-declarations. That keeps existing engine code compiling unchanged and avoids renaming every use, while making the rules core the one source of truth. I keep the comment saying kNoOwner also marks a cell off the board.

A using-declaration makes engine::kBlue and rules::kBlue the same entity, so code that mixes them keeps working. I still move the tests over to the rules:: names so they point at the canonical definitions. That covers the using-declarations, Player parameters and fields, and rules::Cell where the engine's Cell was used. I probably also need to check that rules::Player is still an 8-bit type, so any struct layouts or bitmap frame indices built on it stay the same. The existing tests should pin this down. The win results, ShowTurn, FPlayer and FTurnFrom comparisons against the rules constants should all still pass.